Several methods of the IbEx script parser have grown too long to read or change safely. ParseBody reads a computed column's expression and also builds the warning for a body it could not parse. ParseFactor handles every kind of factor in one place, and ParseSelect does its whole job in one piece. I want each of them split into smaller steps that can be understood on their own. Nothing a user can see should change: parse results, dependencies, how too-deep expressions are passed over, and the exact warning text must stay the same.

Today ParseBody does three jobs inline. For a computed column it opens a TContextScope, adds the field's table to the context, marks it Complete, and reads "(" condition ")". If FAborted is set, it restores the first state and skips tokens until the ")" that brings the depth to zero. For a body the grammar did not take, it collects DependOnNames up to a stop position, works out whether the body is a computed column, view, trigger or procedure, and writes a long AddWarning. I will move each of these into its own private method, keeping the statements as they are. The computed-column method keeps the scope inside an inner block, so the scope closes before the FAborted check and RestoreState(First). The caller still chooses the stop, field ? stop : TokenStart, and passes it in. ParseCondition will get the field itself; that is probably the same object as Obj, cast.

ParseFactor gets the same treatment. There will be a dispatcher for factors that start with a function's word, a fallback for any other factor, and one method each for parentheses, CAST, GEN_ID, CASE, aggregates, EXTRACT and SUBSTRING. Each but the call dispatcher returns false when the expression ends there. The call dispatcher also reports through Whole when the expression stops early, either because it is too deep or because LEFT or RIGHT has no arguments. Exactly where the old code returned early needs a careful check, because that early exit is the only thing easy to get wrong here. The end part of ParseSelect becomes a separate tail method too.

Tests should pin down three things. A computed column nested too deep must still be passed over up to its closing ")". The unread-body warning must keep its wording, line and position. LEFT and RIGHT used both with and without arguments must parse as they do now.